Method call replies that carry a large byte array, such as a clipboard image, are copied into a fresh buffer when encoded on the answering side and copied again when decoded on the calling side. These copies make big transfers needlessly slow. Such replies should reuse the array's own memory end to end. The bytes on the wire must not change, and malformed replies must still be refused.

Today encodeSuccessReply takes a const Value& and writes the envelope byte and the value through a MessageWriter into a new buffer. decodeReply reads from a pointer and size, so a byte array result is copied out of the message again. For an image of hundreds of kilobytes, both copies are real cost. I'll add rvalue overloads. When encoding a Value that holds Bytes, I hand the array to encodeByteArrayMessage with kSuccessEnvelope as the prefix, and every other value falls back to the const path. When decoding, if the first byte is kSuccessEnvelope and takeByteArray finds exactly one uint8 array after it, I return that buffer as the result. Otherwise the existing decoder runs on the untouched message.

Falling back is the key point for edge cases. Empty input, an error envelope, a truncated size, a trailing byte or an over-long size field all go to the old path. That path throws DecodeError just as it does now. MethodResult::success and the two invokeMethod callers need to move the reply in. The test should check three things at sizes around the size-field boundaries: the output is byte-identical to the copying path, the data pointer is preserved when capacity allows, and the malformed inputs still throw.